When the headless runner gets SIGTERM or SIGINT (Ctrl+C, kill, logout), it dies abruptly. Lines already logged may be lost, and nothing says why the run stopped. It should shut down in order instead: note the signal in the log, flush the log, and then exit so that the exit status still shows the signal.

Right now RunHeadless installs a HeadlessFrontEnd, submits each command, and loops on frontEnd->PrintChanges(100) while RunningCommandCount() is above zero. It never looks at signals, so Ctrl+C or kill takes the default action right in the middle of that loop. Buffered log output is dropped, and there is no log line that explains the stop. The desktop side is getting the same termination-signal support, which exposes InstallTerminationSignals, PendingTerminationSignal and EndByTerminationSignal. I'll use them here rather than write a separate sigaction handler. Headless has no event loop, so I can ignore the returned pipe and just poll PendingTerminationSignal in the loop condition. The 100 passed to PrintChanges probably bounds how long each wait lasts, which would keep the reaction to a signal fast.

Once the loop sees a signal, I log it through a file-local LogSource and call FlushLog. Then I call EndByTerminationSignal, so the exit status still reports the signal and the summary is skipped. Commands that are still running are cut off, but whatever they logged so far stays. A test should send SIGTERM while a command is still running and check two things: the log contains the shutdown line, and the process ended by that signal.